Streams with channel configuration 0, whose layout comes from a program config element, decode poorly. An ADTS stream whose headers say configuration 0 reports no channels. In configuration mode, coupling elements are counted as output channels. The output order should follow the element's listing rather than the order elements appear in a block. ffmpeg writes such streams, with the element at the start of every block, so they should decode with the right channel count and order. I also want tests for two behaviours: how far the ADTS sync search reaches into the input, and mid/side noise substitution producing correlated noise in both channels.

In ADTS mode, `CDecoder::Init` takes the header's channel configuration and sets `m_channels` to 8 when it is 7 and to the configuration value otherwise. A configuration of 0 therefore gives zero channels, and nothing reads the layout. In configuration mode, `m_channels` comes straight from `m_asc.channels`. The program config structure's `channels` field counts a coupling element as 2, so the decoder reports channels that never reach the output. Nothing ties the output order to the element's front/side/back listing either.

When the configuration is 0, I will read the layout from a program config element at the start of the first raw data block, because ffmpeg writes one there in every block. That layout holds until another element arrives. The channel count should come from the layout, with front, side and back pairs counting 2, LFEs counting 1 and coupling elements counting 0. I considered two alternatives: refusing configuration 0, or guessing stereo. Refusing rejects streams ffmpeg produces. Guessing gives wrong output for any 3.0 or 5.1 stream. In configuration mode, the AudioSpecificConfig already carries the element in `m_asc.pce`, so I can copy it as the layout when `channelConfiguration` is 0.

There are several edge cases:
- A handle that last ran in configuration mode must not carry its layout into ADTS mode. I will clear the flag whenever the handle was not already ADTS, and also on every configuration-mode init.
- A bare ADTS frame with configuration 0 and no element has no layout. Init still succeeds with 0 channels, but decoding must fail with `AAC_DECODER_ERROR_DECODE` rather than invent a layout.
- The block read must only happen when the offset is inside the input.
- The sample rate differs by mode. In stream mode it comes from the ADTS header (44100 in the test). In configuration mode it comes from the element's own rate index (48000 for index 3, 32000 for index 5).
- The element's 2-bit object type 0, Main, must stay as profile 0.

The tests need a way to build elements. I will add a small description of an element with a writer for it, plus a wrapper that produces an AudioSpecificConfig with configuration 0. The ordering test places a mono noise channel and a silent pair in the block in that order, while the element lists the pair first. In both modes, channels 0 and 1 must have zero energy and channel 2 must not. The configuration tests check three things:
- A front pair reports 2 channels.
- The same pair with a coupling element still reports 2.
- A 3.1 layout with two coupling elements reports 4 channels at 32 kHz.

The sync-search test pins the reach of the search. The search examines up to 0x3FFFF bits, so a header after 32766 zero bytes is the last one found, and after 32767 stream init fails. The frame found at the limit must still decode fully: 1024 samples and the right `adtsFrameLength`, even though its payload lies beyond a 16-bit bit offset. I will add a mono silent block helper for it.

The noise test fixes the generator seed with `PNS_SetNumberGenerator`. It writes a pair with one noise band in each channel. With mid/side on, either through `ms_used` or `ms_mask_present` 2, the right channel should equal the left scaled by 2^(step/4) of its own energy difference. The tolerance is 1 plus that gain, to cover 16-bit rounding of both channels. With mid/side off, the channels must differ by more than a tenth of the peak.

Finally, the broken-block test now reaches the book 11 listing as `aac::book11` rather than through `kSpectralBooks[11]`, so its loop follows that name.